The simulated DSP checks only the echo canceller's section lengths at the hot restart. It ignores the line echo canceller, whose filter is sized from its tail length on parameter page 4. A host that writes a tail longer than the program can hold therefore sees the restart succeed, when a real unit would fail with mode 0x696. Tests need to set how many taps the line echo canceller has room for, and see the restart fail when the tail exceeds that.

Today HotRestart compares W1 + W2 + W3 of each band against MemoryPerBand and sets m_allocationFailed, or fails when the knob from FailNextAllocation is set. The line echo canceller's tail on page 4 plays no part in this, so a simulated unit never fails for a tail that is too long. Its allocation rule mirrors the per-band check. I'll keep a room value in the class, m_lineEchoRoom, with a setter, SetLineEchoRoom. After the band loop, HotRestart reads page 4, parameter 0, from the store and sets m_allocationFailed when the signed first value is larger than the room. The failure then flows through the same 0x696 mode path as the band failure, with no new failure state.

The room defaults to -1, meaning no limit, so existing tests and any unit that never sets it behave exactly as before. That is better than picking some guessed default capacity. An empty tail parameter also counts as fitting. The comparison is strictly greater, so a tail equal to the room is allowed. The header comments describing the restart and the class's scope must mention the tail. The test should set the room to 120 and restart twice: first with a tail of 122, expecting 0x696, then with exactly 120, expecting no 0x696. The second restart also shows that the failure clears at the next restart.